In this test helper header, the access specifiers in the TempDir and ScopedTempFolder classes sit flush at column zero. Elsewhere the project style indents them by two spaces inside the class body. They should follow that style so the header reads consistently and passes formatting checks.

TempDir and ScopedTempFolder each write their public and private labels at the left margin. Their members are indented four spaces. The wanted layout puts each label two spaces in, halfway between the class keyword and the members, which is probably what the project's formatter setting asks for. This is whitespace only. Nothing changes in the declared members, the deleted copy operations, the Path and File accessors, or the oldTmp_ and oldTemp_ fields, so behaviour and the ABI stay exactly as they are.

I could reformat the whole file with the tool, but I only touch the four specifier lines so the change stays easy to review. Other headers may carry the same flush-left labels and would need the same fix; that still needs a look. No test is needed beyond a clean build and a formatting check that passes.